Composer templates can't be written to or read from JSON yet, so anything that persists a template kind has no single place to do it. Separately, the rule that an unknown draft template name falls back to the sections layout lives inline in ContextDraft instead of next to the template definitions. Templates should round-trip through JSON, and the draft fallback should live with the templates.

Right now ContextDraft::templateKind calls fromRawValue and applies value_or(ComposerTemplate::sections) itself. That fallback is a policy about templates, not about drafts, so I'm moving it into the ComposerTemplates namespace as a small helper next to fromRawValue, and having ContextDraft call it. That way any other draft-like reader gets the same default. I'm keeping it separate from fromRawValue, which still returns an optional, so that strict callers can still see an unknown name.

For JSON, encode writes rawValue(layout) as a string. decode reads a string through JsonReader::string and runs it through fromRawValue. An unrecognised value fails with JsonDecodeError::Kind::dataCorrupted rather than quietly becoming sections, because persisted data should not lose information without anyone noticing. Tests should cover a round-trip of every template, a corrupted string that produces a dataCorrupted error with the right context, and the draft fallback to sections for an unknown name.